Reading a large profile store with many keys, around 100 000 names, is slower than it should be. Each read walks the file twice: once to collect the section headers and once more to read the values of the sections asked for. Name matching also jumps back into the file to compare header spellings, and scanning lines and field keys goes only a few bytes at a time. Bulk reads should finish noticeably faster. Which row gets which values, including case-insensitive name matching and first-match behaviour for repeated headers, must not change.

Today `RecordTable::Read` folds the wanted names into an arena and hashes them. It then finds every header with `memchr` for '[' and `ParseHeader`. Each header name is folded into a scratch buffer that is reused, only so it can be hashed. The `HeaderName` keeps `start` as a position in the file, and `bodies` records where each section body begins. After both lists are grouped by hash bucket, each wanted name is compared with `EqualIgnoringCase` against the original bytes in the file. Matching sections are marked, then read in file order in a second loop. `spans_` holds only the sections that were read, so `sectionOfHeader` has to turn header indices into compact ones before `rowSection_` is filled.

The cost lies in the two walks and in the scattered reads. The matching phase visits names out of file order, so every header comparison touches a random spot in a large file, even with prefetching. The second loop then walks the file again for the bodies. My plan is to keep each folded header name in its own `headerArena`, appended in file order, and to point `start` into that arena. Both sides of a comparison are then folded and packed close together, so `memcmp` can replace `EqualIgnoringCase`. The prefetch now targets the header arena, and I raise `kAhead` from 8 to 32 because each bucket's work is now cheap and needs fetches issued further ahead. I reserve the arena generously, based on the key arena's size and the file size, so that it usually doesn't reallocate while it grows.

The section bodies I read right away. As soon as a header is parsed, `SectionReader::Read` runs from `NextLine` and returns where to continue scanning, which removes `bodies` and the second loop. This does mean every section gets a row of `columns_` values in `spans_`, including sections nobody asked for. I accept that because such sections are usually few and reading them costs less than a second pass. A nice result is that `spans_` is now indexed by header index, so `rowSection_[key.row] = header.index` needs no remapping and `headerOfRow` and `sectionOfHeader` go away. The comment on `spans_` in the class has to say "per section of the file". I keep `break` on the first match within a bucket, where headers stay in file order, so a repeated header still resolves to its first occurrence.

For the inner loops, `LineEnd` gets an SSE2 path that tests sixteen bytes per step for '\n' or '\r' using compare and movemask. It falls back to the existing eight-byte loop for the tail, or for everything on targets without SSE2. Key matching in `SectionReader` becomes `StartsWithKey`. `StoreKey` precomputes the key plus its '=' as two 8-byte words with masks, so that when at least 16 bytes remain, a line start is checked with two loads. Nearer the end it uses the old bounds-checked `memcmp`. I assert that each key plus '=' fits in 16 bytes.

Because the mask covers the '=', a key that is a prefix of a longer word on the line, like "Name" against "Names=", still fails. The masked compare only reads within `p + 16 <= size`, so it never reads past the buffer. A match for a key within the last 16 bytes goes through the fallback. Both paths require the exact spelling the program writes. Lookups of store keys that ignore case still go through the separate field lookup.

Tests should cover: names that differ from headers only in letter case; duplicate headers resolving to the first one; keys with no section keeping -1, which is probably how `rowSection_` starts out; sections no key asks for; values and keys within the last 16 bytes of the file; CRLF and bare CR line endings; a key that is a prefix of another word; and equal results with the SIMD path on and off.